The print preview identifies its page files by device and inode, so a file later placed at the same name could be taken for its own page and read back or deleted. Starting a new print also forgets the earlier print's pages, leaving them on disk.

Today `salvaPagina` creates each page file as new, with mode 0600. It records the file's `st_dev` and `st_ino` in `pagineFatte_` and then lets `QFile` close the descriptor. To get a page back, `aprePagina` reopens it by name and compares device and inode. That pair only identifies a file while the file exists. Once our page is gone, a new file at that name can get a recycled inode and pass the check. Separately, `ogStampa` calls `pagineFatte_.clear()`, which drops the record of earlier pages without removing them.

I will keep each page's descriptor open in the hash and read back through it, so `aprePagina` and `QPair` go away. `QFile` must use `DontCloseHandle`. The fd is stored before writing, so a failed write still leaves it owned. The destructor closes every fd. `ogStampa` runs `cancellaPagine` first and ignores its 75 error. `cancellaPagine` and the read-back code still need a look, to close the fds and to seek back to the start. Many pages means many open descriptors. Tests should cover a page swapped at its name, a second print, and leaked fds.